Checking a window against a saved entry's rule text makes fresh string copies for every condition: the operator, the value, the field value and the executable name taken from the path. This runs often, so matching should happen without those copies and give exactly the same results.

Right now `RuleReader` holds a reference to the rule text, and `ReadOperatorAndValue` uses `substr`, which copies into `std::wstring` outputs. `FieldValueOf` returns a `std::wstring` by value, copying the title, class or desktop name, and `ExecutableNameOf` allocates the tail of the path. The header also exposes `RuleField` and `WindowRule`, although probably only the rule-matching code uses them. I will switch the reader, `EvaluateCondition` and the helpers such as `StartsWith` to `std::wstring_view`. I will move the two types into the anonymous namespace, with view members that point into the rule text, once I confirm nothing else includes them.

The views have to stay valid. The reader now stores a view, not a const reference, so a temporary argument can still leave it dangling. Field views point into the record, so they must not be used after `CopyProfileSettings` changes it on a match. For the executable name I will add `ExecutableNameIn`, which returns a view, and keep `ExecutableNameOf` as a copying wrapper for other callers. Tests should pin down match, contain, begin with and end with, each also negated. They should also cover cut texts with a missing quote and a path that has no backslash.